TMainform's member names follow no single rule. The generated form pointer is called `ui`, while other owned members such as `main_`, `dialogs_` and `cursors_` end in an underscore. One added label, `detailNote`, breaks the form's control prefixes. I want one consistent naming convention across the class, written down where it is declared, so that future members follow it.

Right now `ui` holds the `Ui::Mainform` built by `setupUi`. Every file that adds controls to `Panel4` or the status bar reaches them through `ui->`. The snap control setup here parents `lblSnap` and `cboxSnap` to `ui->Panel4`. The rule I'm settling on has three parts. The design's own names stay as given. Controls we create take the design's prefix style (cbox, lbl, SB and so on). Every other member we own ends in an underscore. Under that rule `ui` becomes `ui_` and `detailNote` becomes `lblDetailNote`. I'll record the rule as a comment at the top of the private section of the header.

This is a pure rename, so behaviour must not change. In this file only the two parent expressions change, and geometry, fonts and object names stay as they are. The same swap is needed in the constructor, the figure controls, the detail controls and the dimension readout. `lblDetailNote` also takes the matching object name. Other files probably still use `ui->` and need a check. A compile catches any I miss. A test can confirm that `lblSnap` and `lblDetailNote` are still found by object name.